The shared DIB row and pixel helpers (row size, pixel index, size limits, bit count to pixel format) now live in a standalone codec library. Right now they sit in the controls kit, and both the BMP-style bitmap type and the HTML pixel bitmap reach into controls to use them. These image types should depend on the codec library, not on a UI control kit. Behaviour must stay exactly the same.

Today TDibBitmap's header includes controls/common/dib.h. RowSizeFor forwards to controls::common::DibRowSize, and the constructor comment refers to common::kMaxBitmapPixels. The implementation calls controls::common::DibSizeAllowed, PixelFormatOfBits and DibPixelIndex. The html TPixelBitmap does the same: BitCountOf, DibSizeAllowed, DibRowSize and DibPixelIndex. The need is purely about where things live. These helpers belong with the codecs, and a bitmap or palette type should not pull in the controls layer just to compute a row stride. So I point every include at codecs/dib.h and every qualifier at codecs::. I also fix the header comments so they say "the codec library's (codecs/dib.h)" and codecs::kMaxBitmapPixels.

I considered leaving a forwarding header or a namespace alias in controls/common. I'm not doing that, because it would keep the dependency alive in name. Still, other users of controls::common::Dib* probably need a search. Semantics must not move. The same width/height/bitCount checks still raise EInvalidGraphic or GIFException, rows stay padded to 4 bytes, and out-of-range palette indices still give a zero entry. Existing tests on row size, the size limit and pixel lookup should pass unchanged. The build should confirm that nothing in these files still includes the controls header.